The tunnel's walls come out almost black. The segment light maps only hold the thin lines of the fittings, so even in the lavender palette, whose light-map colour is never black, each camera sees a dark tube with a few glowing strokes. The whole tube should be lit instead: every wall panel should catch some light, more towards the middle of a segment and the top of the tube, and the fittings should still burn at full. The track must also stay continuous, meaning a segment that follows a crossing starts at the crossing's side exit.

The generated light maps take the Lights functions as they are. Those functions only describe the fittings, and everything else on the map stays black. Once a palette tints the map, only those lines light up and the tube reads as empty. I plan to wrap each of the six Lights entries, crossing included, in a bake step. On wall texels it takes the larger of the fitting value and a base glow. That glow rises towards the middle of the segment with a cosine in u and is strongest at the top of the tube with a cosine in v from WallV0. Texels that are not on the wall keep the plain fitting value. Raising the fittings themselves is the other option, but it would make the lines fat rather than light the panels, so baking is the better fit. The rail, logo and caution maps stay as they are.

The test for the lighting starts the rig and visits 2. For each of the four variants it forces palette 0 on every segment and branch, steps twice and keeps a picture. It then requires that more than half of W*H pixels have a channel of at least 10. The threshold is deliberately low: it checks coverage, not brightness.

UpdateSegments already continues from cur.End and cur.HeadingOut. A crossing ends at its side exit, 48.85 ahead and 45.85 aside. If the next segment started half a length along the turned heading, it would begin inside the crossing. I will add a comment there saying so, and then pin the behaviour in the existing test that keeps the track whole. That test finds a crossing in the ring, makes it current with the flight point at its centre, and invalidates the next slot's Index. After UpdateSegments it expects Index + 1, HeadingIn equal to the crossing's HeadingOut, and the next Centre at KindLength of its kind from c.End, within 0.01. If no crossing is in the ring, the check is skipped.